The program has no means to raise a desktop notification today. An alert can play sounds but shows nothing on the desktop. I want critical desktop notifications that can be shown, replaced or closed, and the test fake needs to support them so tests can check this behaviour.

The Platform interface is getting two new pure virtuals. notify shows a critical notification or replaces the last one, and close_notification closes the last one. Every implementation has to override them, and that includes FakePlatform in the tests. Without the overrides the fake stays abstract and the tests stop compiling. The Qt platform passes the calls to its environment's notifier. For the fake, I follow the pattern it already uses for sounds and record each call in a vector of strings. I add a notifications member next to sounds, pages, messages and dialog_folders.

Each notify call becomes one entry of the form summary, then " | ", then body. A close is recorded as the literal "closed". Because both go into one ordered list, a test can check the full sequence, such as a notify followed by a replacement and then a close. Comparing separate counters would lose that order. The fake has nothing to model for the no-service case, since that belongs to the real notifier. Tests that use this should pin down the exact summary and body text, and show that a closing event produces "closed" after the matching notify.